The unit scan benchmark no longer measures what matters. It only times finding unit 247 at 9600 baud, over a pseudo-terminal, against a 2 s target. Now that the scan also tries parities, a user's unit may sit at another rate, framing or parity, or at ID 1. The benchmark should report how long the scan takes to reach the first likely unit in those cases, including the last likely combination tried, against a 15 s target. It should also report the per-try cost of a full 115200 sweep, so we can confirm that varying parity has not slowed each try.

Today the benchmark starts tarvine-sim on a pseudo-terminal twice, once for ASCII and once for RTU, both at 9600. It scans with stopAtFirst for unit 247 and prints the elapsed time as a ratio of a 2 s target. It then runs the whole plan at 115200 against a sim answering as unit 100 and reports that against 60 s. The scan helper builds its own QtSerialControl from a path, so every measurement goes through a real pty.

The pty is the obstacle. It passes every baud rate and refuses parity, so a sim behind it answers whatever rate the scanner tries and cannot be configured at even or odd parity. A "find the unit at 19200,E" run over a pty would either fail or finish at the first rate tried, which says nothing about where the unit sits in the scan order. To time realistic cases I need a transmitter that answers only at its own line settings and paces its replies at the baud rate on the real clock. The in-process simulator does both, through its transmitter and a serial control wrapping it. So scan should take a SerialControl reference and a port name instead of creating its own, and the caller picks pty or simulator.

For the likely-unit runs I want cases that span the plan: the default ID 247 on ASCII 9600,N,8,1; ID 1 on RTU 19200,E,8,1; ID 1 on ASCII 1200,O,7,1; and ID 1 on RTU 1200,O,8,1, which I take to be the last likely try. Each case builds a fresh Simulator with liveValues off, so register churn does not interfere. It sets framing, unit ID and line from the case and scans with stopAtFirst. The rows go in a small table of descriptions and settings. One loop then prints elapsed seconds, tries and the fraction of 15 s. If found is not exactly one, the row is marked NOT FOUND, so a silent miss cannot pass as a fast time. The old report helper, with its per-call limit, no longer fits the table, so it goes.

I keep the full sweep on the pty with tarvine-sim at 115200 and unit 100, since that path already works and exercises the real serial layer. I restrict the plan's parities to 'N'. Otherwise the sweep multiplies by the parity count, and the number stops being comparable with earlier runs. A fixed 60 s target is less useful than milliseconds per try, which shows directly whether a try has become slower. That division guards the try count with std::max(probes, 1) so an early failure cannot divide by zero. I still need to check that the header providing std::max is reachable from this file.

The link settings passed to scan still start at 9600,N,8,1 in ASCII for unit 247; the scanner overrides them per try. The port string for the simulator is just a label ("/sim"), which probably matches what the Find Unit tests use. The simulator headers get included alongside the Qt serial control, which the sweep still uses.

This is a benchmark, not a test, so nothing asserts. The output should still make two things obvious: each likely-unit case lands under 15 s and is found, and the per-try time at 115200 stays where it was before parity joined the plan.